Every line of the run log is flushed as soon as it is written, and the file is never forced to the disk or explicitly closed at the end of a run. After a crash or power loss, the log can therefore be missing lines the window already showed. Also, if someone moves, deletes or replaces the log file during the run, the completion report says nothing about it. The log should reach the disk for sure once the run ends, without making long runs of small files slow. A late write failure should still count as an incomplete log. The user should be told when the log no longer sits where the run says it is.

Today writeLogLine writes each line through the DescriptorOutputStream and calls flush after every line. The comment for writeLogLine describes the stream as "flushed at once". Nothing ends the log on purpose. The stream is only dropped with the RunLog, so no point in the run forces the file to the disk, and a failure that a file system reports only at close is lost. In openRunLog, the folder handle that created the log is a local and is released straight away. So at the end there is no way to check, relative to that folder, whether the log's name still leads to the file we wrote.

I want lines to go straight to the descriptor with no per-line flush. The stream does not buffer, so a killed process still keeps every line before the kill. Then a new closeRunLog does the one fsync and the close. I am not fsyncing per line because a sync per line would make runs of many small files far slower. RunLog keeps the HeldFolder open. Before closing, closeRunLog fstats the open descriptor and fstatats the name in the held folder without following links. It sets nameLost unless the name is a regular file with the same device and inode. The descriptor is still open, so that inode number cannot have been reused meanwhile. A failed sync or close is treated like a failed write: writeFailed is set and the same single warning goes out, using a shared helper for the text. closeRunLog does nothing when there is no open descriptor. RunLog becomes non-copyable. Its destructor only fsyncs, for runs aborted by an exception, and posts no message, since memory may be what ran out.

processFiles must call closeRunLog before it builds the outcome. RunOutcome needs a logGone flag that counts toward hadFailures. The window's status line and dialog must mention it, and the status line must still fit three lines when every kind of failure happens at once. Tests should cover: a renamed or replaced log setting logGone, an untouched log leaving it clear, a close failure producing exactly one warning, and a second closeRunLog call doing nothing.